The pagination tests for the banded report are hard to read and check only fragments of the result. Each test picks out a few tops or indexes of one band kind on one page through small helpers, so a mistake elsewhere, such as a misplaced title, footer or summary, can pass unnoticed. A reader also has to rebuild each page in their head from scattered assertions. I want every pagination case to state the whole expected layout of every page in a form a person can read at a glance. I also want a case for a single band taller than the page.

Today each pagination test builds a report with MakeReport and then asks narrow questions of it. Of filters placementsOf(page) by kind, and Tops pulls out the tops. TitleOnFirstPageAndPageHeaderOnLaterOnes checks detail tops and a few indexes. BandThatDoesNotFitStartsTheNextPageWhole checks page counts and one detail. OversizeBandPrintsOnItsOwnPage checks only the page count and the sizes and indexes of details. The summary test checks two tops and the no-details test checks one. Footer tops depend on the gmock matchers and on the kPageHeight and kBodyBottom constants. Much of the layout is never asserted, such as the title's top and the footers' places in most tests. What is asserted is split across many EXPECT lines.

My plan is to print the whole placement list of a report as one short string and compare it to a literal. Each page is a run of tokens split by " |". Each token is a letter for the kind, the index for details and footers, and "@" followed by the top. Because the letter comes from indexing "THDSF" with the kind's integer value, the BandKind enum must be in the order Title, PageHeader, Detail, Summary, Footer. I still need to look at the header to confirm that order before I rely on it. The helper writes a leading space before every token and then drops the first character. That only works if there is always at least one page. The no-details case shows that a report always has at least one page, with a title and a footer, so this holds.

The cases then go in one table with details, summary and expected layout, tested in a loop. That is shorter than the separate tests and makes each expectation complete. I considered keeping Of and Tops and adding more assertions. That would grow the noise without making a failure any easier to read. A layout string failing in EXPECT_EQ shows the expected and actual pages side by side, which is the diagnosis I want.

Floating point needs some care. The default ostringstream precision of six significant digits prints a computed 264.4 as "264.4" even if the sum carries a tiny error. That covers the tolerance DoubleEq gave me, so I can drop gmock, DoubleEq, ElementsAre, kPageHeight and kBodyBottom. kFooter is still used by MakeReport. Whole-number tops like 240 print with no decimals, which keeps the literals clean.

The cases carry over what the old tests pinned down. Twelve 40 mm details go five on page one and six on later pages, with footers F1 to F3 at 264.4. Details of 200 and 24.4 end exactly at 264.4 and fit on one page, while 24.5 moves to a second page below the header at 20. The 10, 300, 10 sequence gives the oversize band its own page. A 50 mm summary follows a 100 mm detail at 140, a 30 mm summary after 200 starts page two at 20, and with no details the summary sits at 40 under the title. I am also adding a lone 300 mm detail. It should print directly below the title at 40 on the single page rather than leave page one empty. Leaving that out of the old tests let the behaviour go unchecked.

The landscape test and anything after it stay as they are. I only need sstream for the new helper. The gmock include goes away because nothing else in this part of the file uses it. I should check that the rest of the file also has no use for it.